When the retire pool cannot start a worker thread, disposing a retired SCTRL object goes wrong. The push fails and the object is freed in place, but GLib still queues the task. That task later runs on a record that has already been deleted and frees the object a second time. Stopping the pool can also wait forever on queued work that no thread will ever run. A failed push should leave no stale task behind that touches freed memory. Shutdown should still finish, and it should leak nothing.

Today DisposeRetired wraps the record in a unique_ptr and pushes it to retire_pool. If g_thread_pool_push returns false, the unique_ptr is not released. The record is deleted at the end of the function, and the object is freed in place after the log line. GLib's documented behaviour is that a push which fails to spawn a thread has still appended the data to the queue. So the pool keeps a pointer to a deleted Retired. Any thread that later starts will call RetiredTask on it and run FreeRetired a second time. sctrl_retire_pool_stop calls g_thread_pool_free with immediate FALSE and wait TRUE, so if no thread ever comes up it probably blocks on that queue.

I would rather not try to pull the item back out of the GLib queue, since the API has no clean way to do it. Instead, a failed push with an error set hands the record to a mutex-guarded set of orphans. RetiredTask checks that set first: if its record is listed, it erases it and returns, and its unique_ptr deletes the record without freeing anything. I hold orphans_mutex around the push itself. A thread the push does manage to start cannot look up its record before the insert, because it blocks on the same mutex. Once the record is released into the set, the in-place path that follows must not read through r. I still need to check that it uses m, obj and last_event_left directly.

At stop, I take the immediate path only when the pool has no threads and its unprocessed count is at or below the number of orphans. In that case only dropped records remain, and GLib discards them without calling the task. After the free I delete whatever is left in the set. When threads exist or real work is queued, I keep the waiting free, so live objects are still freed before the module's code can go. Any orphans the tasks consumed are already out of the set by then.

A test should force thread creation to fail, perhaps with fault injection around the pool. It should check three things. The object is freed exactly once. A worker that starts later never touches the deleted record. The stop returns without hanging and without leaking the orphaned records.